When I press login and the password is wrong, the login dialog just sits there. The server sends no reply for a bad password, so the dialog waits out the timeout with no sign of progress. It should show a countdown of the seconds left until the attempt counts as failed, and clear it once the attempt ends.

Today LoginFlow::Ok checks the fields, remembers them in sent_, disables OK, and asks the account channel to connect. Tick then polls on a timer, counting ticks_, until it sees a grade, a name-in-use flag, or a lost connection. A wrong password gets no reply, so the only end is running out of polls, and until then the dialog shows nothing. I will have the flow own the remaining time as an optional whole-second count, with a getter and a secondsLeftChanged signal, so the dialog only has to render text. I work out the value from ticks_, kReplyPollLimit and kReplyPollMs and round it up, so the display never reads zero while a poll is still due.

The count must go back to nullopt on every way out: a failed connect, acceptance, name in use, a lost connection, and the give-up timeout. While nothing is waiting, the label stays empty. The setter should emit only when the value actually changes. Tests should check that the count appears on Ok, goes down as ticks pass, clamps at zero, and is cleared on each exit path.